The validator record tests carry their own signal-spying helper, which only watches property change signals. The same kind of helper is also copied into other test files. Because of that, these tests miss anything else a record emits. For example, they cannot see whether the RFID record re-announces its SAM on every status. They also can only check per-property counts by hand. I want the record tests to use the shared emission helper that the other suites use. They should then assert the full, exact set of signals each step fires, including repeats and the order where it matters.

Today the record tests define a local `Spies` class. It walks the object's properties from `propertyOffset()` and creates a `QSignalSpy` only for those with a notify signal. `fired()` returns the sorted property names whose spy has a non-zero count. `count()` answers for one property, and `clear()` has to be called by hand between steps. That leaves two gaps. Any signal that isn't a property's NOTIFY signal is invisible. Firing twice looks the same as firing once unless a test asks `count()` for that exact property. So `rfidInfoPartLeavesStatusAlone` only proves that `firmware` stayed quiet. `rfidEnabledFollowsState` needs a pair of hand-made spies plus lambdas to capture order.

Other test suites have been moving to a shared `Emissions` helper. It spies on every signal an object declares beyond `QObject`. Its `take()` reports the fired ones in declaration order, with an " xN" suffix for repeats, and clears as it goes. I'll include that header here and drop `Spies`, rather than keeping a second, narrower copy alive.

To keep the existing expectations readable, I'll add a small local `fired()` that turns `take()` output back into sorted property names. It strips "Changed" and splits on spaces that aren't followed by "x" and a digit, so "enabledChanged x2" stays together as "enabled x2". Because `take()` clears, every `spies.clear()` call goes away. The separate `count(...) == 1` checks also become redundant, since a double emission would show up as an "x2" entry and fail the comparison. One caveat: `remove("Changed")` removes every occurrence, so a signal name containing "Changed" elsewhere would be mangled. None of the names in these tests seem to be like that.

Widening to all signals changes what the RFID tests see. Every status carries its module list, so `samChanged` fires each time. The status-only step in `rfidInfoPartLeavesStatusAlone` should now pin the whole set: "enabled", "sam", "state". That is stricter than checking only that firmware didn't fire. In `rfidEnabledFollowsState`, the "same state again" step is no longer silent; it fires `samChanged` alone, and the test should say so. Where order matters, that test needs the sequence stateChanged, enabledChanged, samChanged. `take()` reports in declaration order, not firing order. So the shared helper probably needs an ordered view of firings, and I'll check that it records sequence and that `take()` resets it.

The config, barcode and SAM tests keep their expected sets. I'll still confirm that `ValidatorConfig`, `ValidatorBarcode` and `SAM` declare no extra non-property signals that fire in those steps, since those would now appear. The final port-change check in `configSettersCompareFirst` becomes an exact `{"obuUrl"}` comparison instead of a count.

The tests should pin down several things. Setters with unchanged values stay fully silent. The barcode's absent keys emit nothing. Wrong-typed barcode values announce only the fields that actually held something. The RFID info part announces only identity fields. A status message that changes nothing else still re-announces the SAM exactly once. A state change announces state before enabled, both followed by sam. `samReadsEveryKey` should still show that absent keys reset every field that held a value, and that rereading identical JSON is silent.